When a fast typist's last letter and the Tab after it land in the same tick, the letter ends up in the next field of the online sign-in and registration forms instead of the field it was typed in. Typed text should always stay in the field that had the focus when it was typed.

Today updateForm handles focus changes first. It applies clicks on field rects, sends on the button or Enter, and moves focus on Tab, with Shift going backwards. Only after that does it pick the focused field and apply Backspace, paste or in.text. So when one tick carries both "s" and a Tab press, the focus has already moved and the letter goes into the next field. The fix is to reorder the work. I take the field from the focus as the tick began, apply typing, paste and Backspace to it, and only then handle clicks, send and Tab. Within a tick the text came before the Tab, so this order is the natural one.

Doing the text first also means a letter arriving with Enter gets into the field before send. I'll add a comment explaining why the order matters. The test feeds one Input with text "s" and Tab pressed. It checks that the username becomes "alices", that the focus is 1, that the email field is untouched, and then uses Shift+Tab to restore focus for the rest of the test.